Calibration turns the two measured periods T1 and T3 into I/O timing parameters. If T3 comes out shorter than T1, for instance because a missing measurement was stored as 0, the result is a negative wait time. That input should be refused, as NaN already is.

IoTimingFromPeriods takes T1 and T3 and returns optional timing values, k and b. The existing test shows that valid periods give k of 1.5 and b near 0.27229, and that a NaN T1 gives no result. What it doesn't pin down is a pair where T3 is below T1. A missing measurement stored as 0 instead of NaN gets through the NaN check, and the wait time is then worked out from a negative difference. I want the function to reject any pair that can't give a sensible, finite, non-negative timing. That means both periods must be finite and positive, and T3 must exceed T1. Checking only for NaN misses both zero and infinity.

The tests should cover T3 of 0 with a normal T1, T1 of 0 with a normal T3, and an infinite T3. All three should return an empty result. The existing valid case should keep its k and b values.